Reading a heat meter or flowmeter other than the one loaded last still leaves that earlier device's heat archive in memory. The same happens when one indicator is read after another: the earlier indicator's archive rings stay behind. Tables and saved files can then mix data from two devices. A read that brings another device should drop the archive held for the previous one.

Today the LoadConfigFromReceive step copies the reversed ReceiveArea into both ConfigImage and ConfigBase and leaves HeatArchiveStore alone. For an indicator, the archive buffer keeps its rings behind the head regardless of which serial number the head now names. I compare against ConfigBase and not ConfigImage because an indicator's system shown in the meantime changes only ConfigImage. ConfigBase is therefore the record of the meter whose archive is held. I take its identity (the serial number plus the kind derived from VersionCode through KindCodeOf) before the load and compare again after it, and I zero the store on a mismatch. I use the kind and not the raw version code, so a firmware bump from 162 to 163 on the same meter keeps the archive.

For indicators I reverse the head out of IndicatorArchiveBuffer, decode it, and compare IndSerialNumber against IndicatorBase. On a mismatch I zero everything from kIndicatorHeadSize onward and keep the head that was just read. The step enum and RunImageStep need a new step, and LoadConfigFromReceive needs to route to the new loader. Which read sequences should carry the new indicator step still needs a look. Tests should pin four cases: the same device and a newer-software version keep the archive, while another serial number and another kind clear it. ConfigImage and ConfigBase must equal what was received. For the indicator, the head's last byte must survive.